The weather log file can only be appended to today; nothing can read back the weather recorded for a particular date. Callers need a way to look up the entry for a given year, month and day. The lookup has to report whether the entry was found, and it must stay responsive: if the user closes the program while a long log is being scanned, the game should quit cleanly.

Right now the weather log code only builds a weather_log_entry from the current date, temperature_class and wind_class and appends it to WEATHER_LOG_PATH. The static_asserts fix the record at 20 bytes with year at offset 0, so the file is a flat sequence of fixed-size records. I can read it sequentially with fopen in binary mode and fread one entry at a time, comparing year, month and day, and stop at the first match. A missing file simply means not found. I'll copy the match into a caller-supplied pointer and return a three-way result: found, not found, or quit.

The log grows every day, so a plain loop could stall the message pump. I'll call plat_process_messages on each non-matching record, and when it returns -1 I set game_mode to MODE_QUIT and report quit, so callers can tell a quit apart from a miss. The file has to be closed on every exit path. Callers probably need updating to handle the quit result. Tests should cover a missing file, a match in the middle of the log, no match, a trailing partial record being ignored, and the quit path.